The main window does too much of the unit connection's work. It owns the link and the session and runs the keep-alive. The session reaches back into the window through the shell services to show and hide the transfer window, set the busy cursor, blink the lamp and start or stop the keep-alive. Because of this, the connection cannot be built or tested without a window, and the window's teardown has to manage the session by hand. The connection should own its link, session and keep-alive, and report what happens. The window should only show those reports.

Today the window's constructor creates a Session over its own m_link and connects the session's userMessage to ShowMessage. The destructor deletes the hosted pages first and then the session. The session drives the window through ShellServices overrides: ShowTransfer, HideTransfer, SetBusyCursor, StartLampBlink, StopLampBlink, SetLedImage, StartKeepAlive and StopKeepAlive. The keep-alive check lives in Timer2Timer in the log-on file. It sends the prompt every 15 seconds and logs off with a status message when the unit stops answering. So connection logic and presentation are mixed together, and the only way to exercise the keep-alive or the lamp rules is through a full TporvForm.

I want one object, a UnitConnection, that owns the link and the session. The window builds it first. I keep m_link and m_session as views into it, so the pages, the trace and the rest of the window still use them unchanged. That makes member order matter. m_connection has to be declared before m_link and m_session in the header, because both are initialised from it in the member-init list. m_link is probably best held as a reference to the connection's link, because a copy would split the trace. I also considered leaving the session where it is and only moving the keep-alive out. But then ShellServices would still carry the lamp and cursor hooks, and the dependency would still run the wrong way. So those overrides come out of the interface, and the window listens to signals instead.

The listening goes in one place, followConnection, which is called after m_transfer exists because its handlers touch the transfer window. The old userMessage connection moves there and now comes from the connection rather than the session. Logging on, logging off, operation start and finish, and progress each get a handler. followOperations derives the transfer window, the hourglass and the lamp blink from the connection's current traits. This also covers nested operations, which one-shot start and stop calls handled awkwardly. After a bulk reply ends, the lamp goes back to on-line only if the link is still logged on, so a Log Off that arrives in the meantime keeps its lamp.

Teardown must still destroy the pages first, because they hold the link and the services, and then the connection. The connection is parented to the window. Deleting it explicitly removes it from the window's children, so Qt will not delete it a second time. The busy-cursor restore in the destructor stays. Saving the link trace does not belong with construction, so SaveLinkTraceClick moves to the services file along with its QDateTime and savefile includes. Its wording and behaviour stay as they are, so this file no longer needs those includes. Timer4Timer gets simpler: it only restarts the blink interval while the network link is open, and the connection owns the poll.

A test should construct and destroy the window without crashing, and check that a connection userMessage still reaches ShowMessage. It should also check that loggingOff sets the logging-off lamp and hides the transfer window. Operation start and finish should show and hide the transfer window and the cursor according to the traits. The end of a bulk reply after log-off must not light the on-line lamp. The keep-alive's failure path needs a test on the connection itself, which now needs no window.